At startup, the calibration edits (Cf, kaltemp, kalminreyn, kalmaxreyn) and the two material selections show their default values. The state behind them does not reliably match: the calibrated Reynolds maximum and the thermal-expansion coefficients may never have been taken in from those defaults. A freshly opened window should hold, in its state, exactly what its edits show. That includes steel "1" for both materials and their expansion coefficients.

At creation the edits receive their default texts. If an edit already holds its default when that default is written, or writing a default does not count as a change, the change handler never runs. The state for calibration and materials then keeps whatever it had, and the window shows one thing while computing with another. I plan to model what a created window really looks like: its edits begin empty. Clearing every TEdit in SetDesignedProperties means each default written at create becomes a real change, and each handler takes it into the state. The other choice is to assign CalibratedReynoldsMax, DeviceExpansionCoeff and the related fields by hand in the create code. That would duplicate the handlers' logic and could drift away from it.

The startup test should pin down several things. Cf, kaltemp, kalminreyn and kalmaxreyn must read "1 20 8000 1000000" after the state is written back into the edits, which shows the round trip keeps them. CalibratedReynoldsMax must equal 1e6. For the materials, MaterialExpansionCoefficients("1") should give a positive coefficient. DeviceExpansionCoeff and PipeExpansionCoeffB must equal what it returns, and utvror and utvfl must show the same text. MaterialCode1 together with MaterialCode2 must be "11". The test will need the thermal_expansion and geometry headers. Other startup checks, such as FmatCoefficientA still being unfitted, should keep holding, because clearing the edits only adds handler runs.